In one of the modal message box layouts, a message longer than a line is cut off at the message label's right edge. For example, Submit Code with no model code shows a reason the user cannot read in full. Every layout should wrap its message inside the label so the whole text can be read, whichever buttons the box has.

The message label in the layout that carries the Abort button sets its colours, a 12-point font, left and top alignment, and placeholder label text. Nothing tells it to wrap, so a message wider than the label is drawn as one line and clipped at the label's edge. The fix is to give that label fitTextToRect, so the message wraps within the label's bounds. I will also extend the header comment so it says every layout wraps its message. Widening the label or shortening the message would only fix one text. Messages differ, and the box bounds are fixed in the layout string, so wrapping is the fix that lasts. I am writing the value as 'YES'. That only takes effect if the label reads yes/no in any case, and it goes with the controls' yes/no reading being made case-insensitive alongside this.

A test should open the editor and trigger the no-model-code message in each of the one-, two- and three-button styles. It should then check that drawn text reaches down into the last line the wrapped message needs, and that those lines stay within the label's bounds. A message cut at its first line would fail that check.